The include lists in the fuzz targets source, and in many other files, are out of order. Project headers from chart/ and formats/ sit among the atlas/ and cli/ headers, and the system headers are not in a consistent order either. The includes should be put in a consistent order within each block, with no change in behaviour, so the files pass a formatter check and are easier to scan.

In this file the quoted project includes are not sorted. Chart/ and formats/ headers (birth_form.h, chart_run.h, chart_wheel.h, reading_file.h, chart_json.h, text_export.h) sit above or in the middle of the atlas/ and cli/ groups. In the angle-bracket blocks, <array> comes before <unistd.h>, and nlohmann/json.hpp sits between the two cctz headers. I will sort each block where it already is. I will keep the blank-line blocks and the comment about Abseil's zone reader where they are, rather than merging everything into one list, so the grouping stays the same and only the order inside each block changes. The order I follow puts the .h system headers (unistd.h, and sys/stat.h in another file) before the other angle includes. That probably matches the formatter's include categories, not a plain alphabetical order.

The risk is a header that depends on its include order. For example, moving time_zone_if.h ahead of nlohmann could expose a header that is not self-contained. The same sort applies to the other touched files, and one of them also drops a duplicate formats/chart_json.h. The check is that every target, fuzzers included, still builds and that the formatter reports no changes.